The fuzz harness's dispatch switch keeps each case label and its call on one line. That does not match the formatting used elsewhere in the project, so it stands out in reviews and in formatter checks. Lay it out in the project's usual style, with no change in behaviour.

Right now the switch on `which` in LLVMFuzzerTestOneInput puts each case on a single line: the label, one convert::View* call, and a break. Cases 0 through 3 go to ViewPortFile, ViewSPSSFile, ViewSASFile and ViewWQ1File. The default case calls ViewDFile with "DBF3". Each call takes `name`, `total` and `view`. This compact style probably differs from what the project's formatter produces, so I'll expand it rather than suppress formatting for this block.

I am only reformatting. Each label goes on its own line, with the call and the `break` indented beneath it. The mapping from `which` to each call, the arguments, the "DBF3" string and the default fallthrough target all stay exactly the same. Every case still ends in `break`, so there is no accidental fallthrough. The surrounding ViewContext setup and close(fd) are untouched. No test needs to change; the fuzzer just needs to build and dispatch the same way.